The gauge test harness labels the numeric bearing value as "needle" in its per-step readout and in the step-0 header. This clashes with the hidden-flags list, where "needle" names a child element. The value should be labelled "bearing" so the output reads unambiguously.

PrintReadout prints the five texts, then Host.bearing under the label "needle", then the hidden string built from the six children's HiddenFlag bits. The load header in main says the output ends with "the needle and the hidden flags" and then lists the flag order as needle, name, distance, region, number, state. So "needle" refers to two different things: the numeric value and the first hidden flag. A reader can't tell whether the number belongs to the needle element or is the bearing. The printed value is Host.bearing, so "bearing" is the accurate label.

I'll rename only the label for the number, in both PrintReadout and the header sentence. The parenthesised flag order keeps "needle" because that child really is the needle element. The values and formatting stay the same. Anything that parses or compares this output, such as expected-output files or scripts matching "needle %g", probably needs updating too and still needs a look. A test should check that each step line contains "bearing" followed by the value, and that the header still lists the flag order starting with needle.